Start-up currently builds all four windows: the main window, the about box, the settings dialog and the help dialog. The three dialogs open only from the menu, yet they cost start-up time, and their labels alone load a second CJK font face, the serif one of "宋体". They should be created only when first opened. After that they should stay around, so they keep what the user typed into them between showings.

Right now main constructs TForm2, TForm3 (with form1.udpEndpoint()) and TForm4 on the stack next to TForm1 and hands their pointers to setDialogs. The menu handlers CustomItem2Click, CustomItem3Click and CustomItem4Click just call showModal on the stored pointer, and showModal runs exec if the pointer is non-null. So every dialog exists before the first show, whether or not the user ever opens it. I'll give TForm1 a setDialogMakers taking three callables. showModal then takes the dialog pointer by reference along with its maker, builds the dialog on the first call when the pointer is still null and a maker exists, and keeps the result. Making a fresh dialog on every show would lose the user's input and pay the font cost again, so each dialog is made once and kept.

In main the lambdas capture form1 and pass &form1 as the parent, so Qt ownership ties each dialog's lifetime to the main window. setDialogs can stay for callers that still hand in ready-made dialogs. A test should pin down these points:
- nothing is made at start-up;
- each menu command makes its dialog exactly once;
- the help dialog's parent is the form;
- the help memo's caret position and the text in the settings dialog's FlatEdit1 survive a second showing.

The test closes each modal dialog from a zero-delay timer so that exec returns.